Importing large or hostile VRML files costs far more memory than the scene can ever use, and some files are misread or give broken geometry. Point lists are held at a higher precision than the scene keeps. A USE of a big DEF briefly duplicates the whole definition. A DEF, USE, PROTO or EXTERNPROTO with no name swallows the bracket after it, which throws off the nesting. Extreme coordinates can leave non-finite corners in the scene. The import should stay lean, keep bracket structure intact, produce only finite faces and still end with at most one message.

Right now `readPoints` builds each point list as a shared vector of `VrmlVec` in double precision. `buildFaceSet` then reads those points, transforms them and hands them to a scene whose corners are single precision. That extra precision never reaches the scene. With lists allowed up to `kMaxListEntries` entries, it roughly doubles the largest allocation a file can force. I plan to store list entries as a three-float point type and widen each one back to `VrmlVec` only when it is transformed. The root frame's empty list and the NaN marker for a bad number have to move to the same type, and the NaN becomes a float NaN so that `usable` still works on it. Casting at the point of reading is the simplest spot. I will still want to check what happens to coordinates that fall outside the float range.

`use` currently copies the entire `VrmlDef` record first. That copy exists because the shapes it emits may be recorded into the same DEF, and appending to that DEF's shape list can reallocate it while a range-for is still walking it. The guard is correct, but for a big DEF it doubles memory, and a file can repeat USE many times. Instead I will hold the DEF's index, read the shape count once, and copy one shape at a time through `defs_[index]` on each step. A reallocation then never leaves me with a dangling reference. Because the count is fixed at the start, shapes appended during the loop are not replayed, so a self-referencing DEF cannot loop forever. The `FacesFull` early return stays as it is. The points, colour and `place` matrix are all read from the record before any emission, so taking a reference there is fine.

In `handleWord`, both the DEF/USE branch and the PROTO/EXTERNPROTO branch call `next()` for the name and return when it is not a word. They drop that token, even though the comment says the brace is read anew. If that token is an open or close bracket, the frame nesting goes out of step for the rest of the file. Pushing the token back makes the comment true and keeps the brackets balanced. The edge case to check is a missing name at end of input, where the pushed-back token should simply end the run.

Other parts have to change along with this. `buildFaceSet` must convert each `VrmlPoint` before `frame.matrix.apply` and should stop making triangles once `kMaxFaces` is reached, so one huge polygon cannot overrun the table. `normalise` currently treats the x-y extent as usable whenever it is positive. A nearly flat model, such as x spanning 1e-30 with depth 1e15, then gets scaled so far that corners leave float range. The fix is to fall back to the largest extent whenever the x-y extent is negligible beside it.

Tests should add that flat case to the hostile-file list. For every case they should assert that each corner of every face is finite, and that at most one message is raised.